A string holding an empty entity reference such as "a&;b" does not give the usual refusal message that the strict plist reader returns for other malformed references. Empty references like "&;", "&#;" and "&#x;" should all be refused cleanly, naming the offending reference, the same way "&#0;" is.

Today XmlReader takes the digits of a reference by calling body.substr(hex ? 2 : 1) before it checks whether the body starts with '#' at all. When the body is empty, as with "&;", that substr starts past the end of the view, and std::string_view::substr throws std::out_of_range. So the caller gets an exception instead of the "the reference &;" message. Bodies "#" and "#x" already leave an empty digits view and fail the !digits.empty() test, but they have no test pinning that down.

I'll take the digits only when the body starts with '#' and use an empty view otherwise, so every non-numeric or empty body lands in the same fail path. The validity condition can then drop the starts_with('#') check. The '+' and '-' checks are probably redundant too, because from_chars into an unsigned target does not accept a leading sign. The tests should cover "a&;b" expecting "the reference &;", and "&#;&#x;" expecting the first failure, "the reference &#;".